The printout's header always prints a path line. For a set that has never been saved, such as a new set or one read from the drive, that line names a Noname.RXP file that does not exist. Such a printout should show no path, so that it points to no file that is not there.

Today BuildPrintHeader always sets pathLine to Texts(271) followed by ParamSet.CurrentFile. A set that was never saved still carries the name it would be saved under, ending in Noname.RXP, so the header shows a path to nothing. I treat a set as never saved only when the file name part is exactly "Noname.RXP" and no such file exists on disk. A file the user really saved under that name keeps its path line. Checking the name alone would drop that line wrongly, and checking existence alone would hide the path of a saved file that has since been moved away. This needs the headers that provide FileNamePart and FileExists in the print-list source.

In the HeaderTexts test I set CurrentFile to /home/u/sets/Noname.RXP, which does not exist, and expect an empty pathLine. Then I put the previous value back; the assertions that follow on the header built earlier are unaffected anyway, since that header was built before CurrentFile changed. The existing expectation for a named set's path stays as it is.